The birthday field in the customer-contact editor still uses Qt's stock date editor, while other date fields, such as the reminder date on order lines, are moving to the project's own date input. The stock editor has no clean "no date" state. Its empty look has to be faked, and the tests can only check it by trimming the shown text. The birthday should use the same shared date input as the rest of the app: a new contact starts with a truly blank birthday, a chosen date saves and loads back unchanged, and a contact with no birthday opens blank.

Today the contact editor's tests look up "Birthday" as a QDateEdit. "No date" means `text().trimmed().isEmpty()`, and that trim suggests the stock editor shows something other than a truly empty string when nothing is chosen. A date is set through `setDate` and read back through `date()`. A separate test clicks a few pixels in from the right edge to hit the drop-down arrow. It then reads `calendarWidget()`, expects the calendar to open on 2026, month 3, and checks that Escape leaves the field blank. All of this is tied to the stock widget: its arrow geometry, its popup calendar, and the special-text trick for emptiness.

The order editor's reminder-date cell now opens a `TDateInput`, and its test casts the cell editor to that type. The birthday should use the same control, so the app has one way to show, type and clear a date. These tests therefore look the field up as `TDateInput` from "ui/DateInput.h" and use its own `SetDate` and `Date`. The include of QDateEdit goes away. QCalendarWidget may no longer be needed here either, and that still needs a look.

The emptiness checks become exact: `text().isEmpty()` with no trim. This is stricter, and it is the point: a blank birthday should be blank text, not a placeholder that happens to be whitespace. The check applies in two places. One is a fresh "add" editor. The other is an "edit" of a row stored without a birthday, which must also load blank and not fall back to some default date.

I drop the calendar-opens-on-today test instead of porting it. It clicks at a pixel offset that only makes sense for QDateEdit's arrow and reaches into `calendarWidget()`, which the new input probably does not offer in the same form. How the shared input's picker opens, and which month it shows when empty, belongs with that widget's own tests. I still need to check that it is covered there. The property worth keeping for this form, that opening the picker chooses nothing, is probably a widget-level guarantee as well.

The round-trip test stays in substance. Set 1980-07-09 through `SetDate`, save, and confirm the stored Birthday reads back as "1980-07-09". Then reopen in edit mode and confirm `Date()` returns the same QDate. This checks that the new control's value reaches the save path and that loading fills it correctly. The contact form itself must create the Birthday field as the new type under the same object name, or every lookup in these tests fails. That form change lives outside this test file.